Saving the notes can lose the last good backup. If a sync tool or another program puts a truncated or otherwise damaged notes.lst in place, the next save turns that damaged file into notes.lst.bak. After a start that found notes.lst unreadable or empty and told the user, the empty file can likewise end up as the backup. The damaged version should be kept as a separate copy, and the good backup should stay until a save with notes has happened. When notes.lst is a link into a synced folder, conflict copies should be looked for, and kept beside, the file the link names. Our own derived files must not be mistaken for conflict copies.

Saving already refuses to let an empty file replace a backup that holds notes, and existing tests pin that. The gap is a file that changes under us. When a sync tool renames a damaged notes.lst into place between our load and our save, the save probably rotates whatever is on disk into notes.lst.bak without checking it. A version cut short by 100 bytes then overwrites a backup that held a full record, and the user has nothing good left to go back to.

Before the rotation, the save should read the file it is about to demote. If that file is not a version it can parse with notes in it, the file is moved aside under a kept name instead of becoming the backup. The caller can collect that path afterwards through takeKeptAside, so the user can be told where the damaged copy went. I prefer this to simply deleting the damaged file or leaving it in place. It came from somewhere else and may still hold something the user wants, so quietly throwing it away is wrong.

The second case is a start that found notes.lst unreadable or empty and warned about it. Here I want an explicit switch the caller sets after load, keepBackupUntilSaveWithNotes. While it is set, the backup is left alone. The first save with notes writes a notes.lst that has notes in it, but it still must not rotate the empty file into the backup. Only a later save may replace the backup, because by then the file being rotated holds notes. The test should follow that order exactly. A dirty save with no notes keeps the backup. A save after adding a note also keeps it. One more dirty save then changes it. Getting the "after" boundary right matters, because releasing the hold one save too early loses the backup anyway.

Links need handling too. If notes.lst is a symlink into a synced folder, the sync tool writes its conflict copies beside the target, not beside the link. Lookups of neighbouring files should therefore go through linkTarget, which probably belongs with the save helpers in io/SafeSave.h, so the test needs that include. The kept-aside copy should also be written into the target's folder. The test builds a Sync directory with a link pointing into it, puts a sync-conflict copy there, and checks that notesNeighbours on the resolved path finds exactly that copy. It then replaces the target by rename and checks that the kept file's parent is the Sync folder.

Since we now create more files of our own beside notes.lst, the conflict-name matcher must not count them. Names ending in .merged already fail to match. That rule has to extend to numbered variants like .merged1 and .merged12, to .unreadable and .unreadable3, and to the kept-dated form notes.lst.kept-2026-12-13-084501. If any of those matched, the next start would report our own leftovers as sync conflicts, and could try to merge a copy we set aside precisely because it was damaged. Adding these names to the existing table of names and expected matches keeps that check in one place.

Other code probably needs a look. The start-up path that reports an unreadable or empty notes.lst should set the new hold. Whatever tells the user about conflicts should also mention a kept-aside copy. The exact naming of kept and numbered files should be checked against the matcher's patterns so the two stay in step.